When only the Art-Net input freewheel time changes, while the listening address and port stay the same, the receiver restarts and everything learned about the incoming timecode is wiped. The code being followed is still the same stream, so that knowledge should be kept. Only a genuinely different address or port should start fresh.

In applyArtNetInput, when the wanted Art-Net input settings differ from runningArtNetIn_, I build a Config from the address, port and freewheel time and call artnetInput.start(config). On success I record the new settings, clear the input error and always call engine_->resetInput(). Freewheel is part of what gets compared, so nudging only that value also lands in resetInput and throws away the tracked state, even though the same sender on the same socket is still being followed. The restart itself is still needed because the freewheel value goes into the receiver's config.

So I decide before starting whether a receiver is already running with the same address and port as wanted. If it is, I still restart it but skip resetInput. I compute this up front because runningArtNetIn_ is overwritten once start succeeds. When nothing was running before, or the earlier start failed and runningArtNetIn_ was cleared, the check is false and the reset happens as before. A test should pin down that a freewheel-only change keeps the input state, and that a change of address or port clears it.